The uninstaller acts on every line of Uninstall.DAT as it reads it, and that record can sit in a folder users are able to write to. A relative line is taken against whatever the current folder is, and a folder line outside the installation folder can take its now-empty parents with it, or remove an empty system folder such as the Public Desktop. The uninstaller should carry out only absolute paths without "." or ".." steps. It should never remove a system folder. Outside the installation folder, it should remove only the folder the record names.

In `RemoveFiles`, each entry starting with '~' goes straight into `run.foldersToRemove`. Any other plain entry is shown, counted toward progress and deleted with no check on its form. So "victim.txt" resolves against the current folder. `RemoveFolders` sorts the folders longest first. For each one it calls `RemoveDirectoryW`, then climbs to the parent and repeats, for up to 50 levels, stopping only at the installation folder's key, at the first failure or when no parent is left. For a folder outside the installation folder, nothing stops the climb before it reaches folders that were there long before the product.

For the path check I want to reuse what the project already has rather than write a second parser. `IsDeletableFolderTree` in the folder-tree code already refuses relative paths and "." and ".." steps, so I'll add a small `IsUsablePath` wrapper around it. Both the '~' branch and the file branch will go through it. I still need to confirm that `IsDeletableFolderTree` applies no extra rule that would wrongly reject ordinary file paths.

For system folders, `IsOrHoldsSystemFolder` already exists in the integration-removal code, where it guards `DeleteFolderTree`. Right now it lives in that file's anonymous namespace, so I have to move it out and declare it in the header. Then `RemoveFolders` can skip any recorded folder that is, or holds, a system folder, even an empty one.

The climb needs a new bound as well. Level 0 is the recorded folder itself and may go. From level 1 on, I'll continue only while the current folder still lies inside the installation folder, using `HoldsFolder` on the folder keys. Inside the installation folder, emptied parents still go as before, and the existing break at the installation key stays. Outside it, the parents were probably there already, a Start Menu or a desktop, and must stay.

The test should put three extra lines at the front of the record. The first is a relative "victim.txt" next to a real file. The second is a '~' line for an empty "outer\made". The third is a '~' line for the Public Desktop. After an uninstall with "/a", the exit code should be 0, the product file should be gone, the victim file should be unchanged, "made" should be removed while "outer" remains, and the Public Desktop should still exist.